Applications that enable the location or accelerometer extensions can lose their callbacks. When no timers are left, the session ends, even if an extension still has calls waiting to reach the application through the event loop. The session should stay alive until those calls are delivered.

Today `ApplicationSession::endIfIdle` ends the session once it is flagged to end when idle and the scheduler's timer count is zero. It knows nothing about extensions. A location request or accelerometer source is not a timer, so the session ends while updates are still due. I want the host to be able to answer whether any extension it has made still has work pending. Extensions are created lazily, so I only ask entries whose `instance` is set, and I leave uncreated ones alone. Instances become shared pointers so that the delivery paths can hold an extension too.

The header now describes one slot per id in a fixed order, so the constructor seeds every known id with no factory and no instance. Because of that, `knows` must also require a factory, or an unregistered id would count as known. I still need to check that `find`, `call` and `registerExtension` treat a seeded slot with no factory as "Dll not supported". Tests should pin down three things: an unregistered id still raises that error, a location extension with no source never reports pending work, and endIfIdle keeps the session open while the location or accelerometer extension reports work.